BMP files that ImageMagick writes with RLE8 compression fail to load when the picture width is not a multiple of the row's 4-byte stride. In those files the last run of each row continues over the padding, and the reader rejects this as a run past the end of the row. RLE4 files encoded the same way fail too. Such files should load and read exactly like the same picture saved uncompressed, with the padding pixels thrown away. A run that goes even one pixel beyond the stride should still be reported as an error.

Today the RLE decoder treats a row's width as a hard limit: any run or literal that ends after the last real pixel fails with "RLE run past the end of a row". The existing crafted tests show this. At width 4, an RLE4 run of 5 pixels is an error. ImageMagick fills an RLE8 row up to its 4-pixel stride before it writes the end-of-line code (the RLE4 files are crafted the same way, up to 8 pixels), so at widths like 61, 63 and 70 every row goes over the edge. These real files should not be rejected.

My fix is to allow a run to extend up to the row's stride and to discard the pixels past the width. I don't want to accept any overrun and clip it, because then data that is actually broken would pass unnoticed. Stopping at the stride covers exactly what encoders produce, and a run of stride plus one still fails. Runs, literals and moves all need the same row bound. A delta move past the right edge should still fail, with "RLE move past the picture". The two RLE4 overrun cases in the bad-file table then need counts of 9 at width 4 to stay errors, and I add a move case beside them. For this, the crafted `rle` helper needs a width parameter.

For crafted coverage I plan one loop over bpp 8 and 4, widths 1 through 8, runs and literals, and overrun amounts of 0 and 1 past the stride. Amount 0 must load with the extra pixels dropped. Amount 1 must fail. The RLE4 literal byte count rounds up, and odd literal lengths need their word padding, so the test should build the data with care on those points.

For real files I add a fixture test. It pairs each ImageMagick RLE8 file, and each RLE4 file crafted the same way, with its uncompressed twin at 61x40, 63x40 and 70x50. Each RLE file must report nonzero compression, the same palette as its twin, and identical ASCII output. The level sits top-left on a red background. So the first 40 rows, cut to 60 columns, must equal `testLevelAscii()`, and the columns past 60 in those rows must be all `#`. That confirms the padding pixels were dropped and did not shift into the next row.